The C++ sources, tests included, mix formatting styles: `&` and `*` sit against the type in some places, includes are ordered by hand, and some lines run long. We want one consistent, tool-enforced format across the tree so reviews aren't cluttered by whitespace noise.

Right now this test file binds references and pointers to the type, as in `Canvas& canvas` and `TextLayouts* layouts`, and lists the header it tests, PictureFile.h, in the middle of the include block. Neighbouring files do the same, plus one-line function bodies and a path expression that overflows the line. Nothing is wrong with behaviour; the issue is that each author formats by habit. Fixing these spots by hand would only drift again, so I'll apply a single formatter configuration across all sources. It puts the `&` and `*` against the name, breaks short functions onto separate lines, wraps long lines, and sorts includes case-sensitively, so CWindchest.h comes before ChestDrawing.h. It also puts a file's main header first, as with PictureFile.h here.

The only part with any risk is include reordering. Moving PictureFile.h to the top means it must compile on its own, which is worth having anyway. No logic changes, so the existing picture and PictureFile tests only need to build and pass unchanged.